The rounding and number-formatting helpers live under the `shell` namespace and header, yet domain code like recipe quantities, prices and the warehouse ledger depends on them. That ties non-UI logic to the application shell. These shared helpers should sit in a neutral base layer that any module can use.

Right now the recipe rules pull in `shell/helpers.h` and call `shell::roundText`, both in `roundQuantity` (with `zaokragl` clamped to at least 0) and in `pieceCount`. There, `doughWeight * 1000.0 / nawazka` is rounded to 9 decimals before the floor. The catalog price code, the warehouse ledger and forms, and the printouts all do the same with `roundText`, `roundText2`, `Zaokraglij`, `formatFixed`, `formatNumber` and `Wypelnij`. The ledger also reads `run()` from `shell/run_state.h`. The helpers themselves are fine. The problem is only where they live: domain modules should not depend on the shell.

I am moving the helpers as they are into `base` and renaming the namespace. I am not adding wrappers or copying rounding into `recipes`, because that would split the half-away-from-zero behaviour that every caller relies on. In this file that means changing the include and both call sites. The header comment that mentions `shell::roundText` also needs updating, and every other caller and the build lists need a look. No numbers should change, so the existing tests for `roundQuantity`, `lineQuantity` and `pieceCount` should still pass: a negative `zaokragl` counts as 0, half values round away from zero, and a `nawazka` that is not positive gives 0.